Language libraries from the program's maker are Windows DLLs that only carry a string table. They export no lookup function, so today they cannot be used at all, and on Linux or macOS they cannot even be loaded. Users should be able to point the program at such a file on any platform, with any case of the file name, and get the texts from it. Our own language libraries must keep working. When loading fails, the program should be able to say why instead of quietly returning false.

Today `TLocaleLibrary::Load` strips the name with `bareLibraryName` and builds a short candidate list: the name inside the given directory (or the application directory), then the bare name for the system's library search. It tries each one with `QLibrary` and resolves `GloskGetString`. If a candidate fails to load or lacks the export, it moves on without keeping the reason, and at the end it returns false with nothing to report. `GetString` then calls that function pointer with a buffer, and `FileName` returns `handle_->fileName()`. A maker DLL fails in both places: it exports no `GloskGetString`, and on non-Windows systems `QLibrary` cannot load it at all.

The texts sit in the PE resource string table, so I don't need to load the DLL as code. I will read the file as bytes and parse the table. That works the same on every platform and never runs anything from the file. The parsing goes into a separate `PeStringTable` class; that class, the build entry for it, and the new members in the header (`table_`, `tableFile_`, `loadError_`, the two helper methods and an accessor for the error) are the other pieces this needs. `Load` becomes a short dispatcher. It tries `LoadMakerTable` first and falls back to `LoadOwnLibrary`, which keeps the old candidate logic. Our own libraries keep loading as before unless a maker table of the same name is found first.

For the table path I resolve the file myself rather than leaning on `QLibrary`'s name handling. I append `.dll` if it is missing. Then I scan the folder's entries and prefer an exact match, falling back to a case-insensitive one, so a name typed in a different case still works on case-sensitive file systems. If the directory is empty and the name is relative, I skip this path entirely. I read at most 64 MiB plus one byte, so an oversized file is caught without reading all of it and is rejected with a message. A file that fails to open or to parse leaves its reason in `loadError_`.

The error handling has to hold up across both paths. `LoadOwnLibrary` takes the table error as its first entry. It then adds each `QLibrary::errorString()` and a note for a library without the export, and joins them with "; ". A user who meant either kind of file can then see what went wrong with each attempt. A success on either path clears the error. `Load` clears it up front too, so an old message never outlives a new attempt.

In `GetString`, a loaded table answers directly through `table_->string(id, kBufferSize - 1)`. That keeps the same length limit as the library path, so callers see no difference between the two. The null check on `getString_` moves after the table branch. `Unload` must reset `table_` and `tableFile_`. `FileName` returns the table's path when a table is loaded and the library's otherwise.

Tests should use a small PE file with a known string table, placed in a temporary directory. They should cover loading by a name in different case and by a name without an extension, reading a few ids, an out-of-range id and a negative id, and `FileName` pointing at the file. They should also check that `Unload` empties everything. The failure cases are a non-PE file and a file over the size limit; both should produce an error message that names the file. Finally, a name that matches nothing should give a combined error listing the library attempts, while our own library still loads.